In the add-files panel, F5 moves to the next open slot (the first row whose Keywords are empty), but the cursor stays in whatever column it was in. The user then has to move to the Keywords cell before typing. F5 should land on that slot's Keywords cell with focus in the grid, so typing continues straight away. Going to the top of the list should keep the column the user was in.

Today nextOpenSlot repoints and refreshes the data source, then tries findFirst on "Keywords IS NULL". If that fails it falls back to the previous row. Either way, showCurrentRow only scrolls to whatever index the grid holds, so the column is whatever the cursor happened to be in. topOfList does not call showCurrentRow at all. After refresh and moveFirst the grid's index may not be where the user expects. My plan is to give showCurrentRow an optional column. When the column is non-negative and differs from the current one, it moves to the sibling in that column with siblingAtColumn, sets it as current, then scrolls. nextOpenSlot passes the Keywords column index only when findFirst succeeds and passes -1 otherwise, so the fallback row keeps its column. topOfList reads the column before refreshing and passes it back.

Separately, the data source gains an aboutToReread signal, emitted at the start of refresh and release. A view can then commit an open cell editor before the rows are read again. Whatever listens to it still needs a look. The test should check that after F5 the current index is Keywords of slot 1. It should also check that after F5 from inside an editor, focus returns to the grid so typing carries on into slot 2.